The reader of printer.cfg accepts files it should reject. A line with a second number after its own ("2 3", "1 5", "9,5") probably gets read as its first number. A line of text after the offset is probably ignored. So is a CR in the middle of a line. A folder standing at the name is probably not reported as damage at all. Each of these should count as damage, and the message should give the file and, where there is one, the line. The print form should then show its defaults. Blank lines after the offset are still fine. Users need to learn of a damaged configuration instead of printing with misread settings.

LeggiFileStampa already reports a file that is incomplete or unreadable as EsitoFileStampa::NonValido, and it can return the line through an out parameter. The form then shows "incompleto o non valido:" with "printer.cfg, riga N" and falls back to defaults, such as LunghezzaPagina 70. The gap is in how strictly each line is parsed. It probably pulls a number from the start of the line and leaves the rest unchecked. It probably stops reading after the ninth line, the offset, whatever follows. And it probably splits on LF only, so a lone CR stays inside a field, or a folder is opened and read as empty without any complaint.

I want every numeric line to hold its number and nothing else. Surrounding whitespace is still allowed, though the accepted case " " at the end only shows that a line of whitespace alone counts as blank. Everything after the offset must be blank. Any CR that is not followed by LF is damage on the line where it sits. I check this once, where the file is split into lines, rather than in each field parser, so text fields like lines 6 and 7 are covered too.

A folder at the name gets line 0. The message then names just "printer.cfg" with no "riga", which matches how the other configuration readers in this work report something that is not a file. I report the first faulty line. For "2\r\naltro" that is line 10, the extra line, not the offset.

The test goes through one case per kind of damage:
- a second number on the offset line (line 9)
- an extra line after the offset (line 10)
- a second number on line 2
- a decimal comma on line 5
- a bare CR inside line 7
- a folder at the name (line 0)

For each case it checks the NonValido result, the reported line, the default page length, and exactly one message box containing the file and line text. Between cases it removes the file and the folder, so no leftover folder spoils the next case. A final case with trailing blank and whitespace-only lines must still read as Letto, with OffsetSuperiore equal to 2. That keeps the tolerance I intend to keep.